The encoder tests never check that the old-format pursuit encoder, BuildOldJakt, refuses a row whose queue start cannot fit the clock's seconds field. The interval encoders and the new pursuit encoder already have refusal cases in the refused-table test, each with the exact row-naming message. The old pursuit path does not, so a change there could let an out-of-range start through, or word the refusal differently, and no test would fail. I want that refusal covered with its exact message. Some assertions nearby are also longer than they need to be, and I would like them tightened.

RefusedTableRaisesNamingTheRow runs a table of builders, input rows and expected messages. Each builder is a lambda that wraps one encoder: tabVanlig, oldVanlig, tabJakt and negativeQueue, which calls buildSendList with queue "-1". The test catches an app::StartTableError and compares its text. The oldVanlig builder already has a case for the start 27.46.40, which does not fit the clock's seconds field. BuildOldJakt has no builder in this table at all, so its refusals go unchecked.

I'll add an oldJakt builder that calls app::BuildOldJakt(pursuitGrid(r), 1, "1"). Its case is the pursuit row {"0", "", "27.46.40"}, and the expected message is "Rad 1: köstarten 27.46.40 ryms inte i klockans sekundfält". I chose that time because it sits just past the limit the oldVanlig case already uses, so the two encoders are tested against the same edge. The word "köstarten" marks it as the queue start and not an ordinary start. I still need to check that BuildOldJakt really throws StartTableError with that exact wording and row number. If it doesn't, the encoder has to change to match, because the message is what the user sees.

The negativeQueue lambda ignores its rows. I'll write it on one line with an auto& parameter, which should still convert to Build. The other builders all take Rows, so this keeps it close to them in form and avoids wrapping over several lines.

In NewSetIntervalGivesTheRecords, the case loop asserts two things: the lines equal the expected list, and every line is 10 characters long. The second check adds nothing. Every expected record, such as "000-108C63", is already 10 characters, so if the lines are equal the length follows. I'll reduce the loop to one EXPECT_EQ per case and stream c.name in place of SCOPED_TRACE, so a failure still says which case failed. The 1000-record index check after the loop stays as it is.

In OldSetIntervalGivesOneLinePerStart, the two checks on lines[1] and lines[99] become one comparison of pairs, written with an explicit std::pair<std::string, std::string> on the expected side. A failure then prints both lines together. The ASSERT that there are 100 lines stays in front of it, so the indexing is still guarded.

All told, the new refusal case pins three things for the old pursuit encoder: the exception type, the row number it names, and the message text at the first time past the limit. None of the other cases should change behaviour.